Per-line checking keeps only the section, the #if depth and whether the line is a continuation. It ignores what the preprocessor knows at that point, so line facts cannot depend on it. Earlier preprocessor changes may also fail to reach later lines when they are rechecked.

TLineContext records where a line stands: its Section, its #if Depth, and Continues for lines joined by a trailing " \". Equality is a defaulted operator== over those three fields. Line facts are worked out from that context. Anything the preprocessor has learned by that line, such as what is defined, is never part of it. Equality of contexts is probably what decides whether work after an edited line can be reused. If so, changing a definition early on would leave later contexts "equal" and their facts stale. I carry the preprocessor's state in the context as a TPpState member, Pp, which means including check/Preprocessor.h here.

Once Pp is part of the context, equality must include it. Otherwise two lines that differ only in preprocessor state compare equal and nothing gets recomputed. I write operator== out field by field, comparing Pp through TPpState's own ==. That makes the comparison depend on TPpState declaring its own equality. The catch is that a field added later has to be added here by hand.

A test should pin two things down. Two contexts that differ only in Pp must compare unequal. Editing an early preprocessor line must change the facts of the lines after it.